The plug-in folder list only looks at Photoshop installs registered in one registry view. Installs registered only in the 64-bit view are missed. Listing both views would show the same folder twice when both views name it, possibly with different letter case or a trailing backslash. The list should cover both views without those duplicates.

Right now FindPlugInFolders opens kPhotoshopKey with plain KEY_READ and walks the version keys in order, stopping at the first one it cannot use. AddPlugInFolderOf adds the first existing candidate folder under each install path. I want to walk the registry once per view. So I'll factor the walk into a per-view routine that takes the REGSAM view. When it lists the 64-bit view, it skips any folder already among the items listed before it. That check needs a comparison, which I'll declare in this header next to ComposePlugInFolderCandidate so it can be unit tested. The comparison folds ASCII letters only, as the program's other name comparisons do, and ignores one trailing backslash on either side.

Repeats within a single view stay, as they always have. Only the first `known` items are checked, where `known` is presumably the list's item count before the second view is walked. Non-ASCII case such as É and é stays distinct. Two trailing backslashes against none count as different. Forward slashes count as different. The test should pin each of these cases in both argument orders.